Reading Numeric and Float fields is slow for the wide ones, such as codes and money amounts of 8 to 16 characters, because the value is built up one digit at a time. I want those fields to read faster when the processor allows it. The results must not change: every right-aligned plain decimal must read as exactly the same double as before, a blank field must still read as no value, and any other shape must still go through the general reading. The bytes of the fields before a value must not affect it.

Today `Record::number` handles right-aligned plain decimals ("  -12.50", up to 15 digits) by walking the field byte by byte. It skips blanks, takes an optional sign, and builds `mant` and `frac` as it goes. When the digits run to the end and number 1 to 15, it divides by a power of ten from `kPow10`. Anything else goes the long way. Each digit costs a multiply-add that depends on the one before it, so a 12- or 16-byte amount is a chain of that many multiplications. Wide money and code fields are common, so that chain is what I want to shorten.

Under SSE2 I will classify a whole field at once. I load the 16 bytes that end where the field ends. That is only allowed when `f.offset + f.length >= 16` and the end lies within `bytes_`, so bytes of earlier fields may be read. I take the path only for lengths 8 to 16, and the scalar loop stays for shorter fields and the other cases. From comparison masks limited to the field's lanes, I need the digits and at most one '.' or ',' to form one unbroken run to the field's end. I check that with `body + first == 0x10000`. Everything before that run must be blank, apart from a '-' or '+' directly in front of it. A field of only blanks gives 0, meaning no value. Any other shape gives -1 and falls through to the existing code, which sets its own policy.

To get the value I do not use a vector multiply-add loop, which would keep the same chain. I zero every lane that is not a digit or lies before the run; this is what keeps a stray '-' or '7' in the previous field out of the result. If there is a point, I shift the digits in front of it up one lane over it. That leaves a 16-digit right-aligned number with `15 - at` decimals. Each 8-byte half goes through a SWAR step. One multiply-and-shift turns adjacent digits into pairs, and two masked multiplies by packed constants combine the four pairs into the 8-digit value in the top 32 bits. The two halves join as `high * 1e8 + low`.

Some edge cases need care. Sixteen digits can exceed 2^53, so I return directly only when `mant < 2^53`. Larger values fall through to the general path, never to a rounded result. A point in the first lane of a 16-byte field gives 15 decimals, which `kPow10` still covers, and a trailing point gives 0. The first digit of the run can sit in the field's first lane; then the sign position lies outside the field and the field mask drops it, so a '-' in the previous field does not make the number negative. A run made of only a point fails the `digits != 0` check. The division matches the scalar path, so a value must give the same double either way. To share `kPow10`, I move it to the top of the Numeric/Float branch.

Nothing else has to change in the callers. The scalar loop stays the fallback and the only path without SSE2.

The tests must make the fast path actually run and check that the bytes before a field are ignored. I will run the existing table of number shapes with a leading character field of 3 and of 16 bytes, filled with ' ', '-' or '7', so that the 16 bytes ending a field reach into that filler. The money test should also read a 12-byte, 2-decimal field both right after the record's first byte and after an 8-byte lead. In the second case the field ends at byte 21, past 16, so the vector path runs. Every amount must still equal `toDouble` of its trimmed text.